When one meter generation run handles several time-based meters that are due by date, each meter and its extra tasks have to move on by that meter's own interval. Today nothing checks this for a run with more than one meter. If the dates or the next uses of extra tasks are taken from another meter's interval, or counted wrongly, the next PMs land on the wrong days. I want a test in which two such meters, with different intervals and extra tasks, go through one run. It should also confirm that when two extra tasks fall on the same PM, the later one serves it.

Meter generation now moves the used extra tasks as one set. It stages them in a temporary table, one row per extra task, holding its next count and next date. It then applies them together, where before it went meter by meter. The staging helper works out the next use as `MSeq` PMs later. For a time-based meter it also puts the next date that many intervals later. Since the interval belongs to the meter, a set-based step could easily join or compute against the wrong meter and give every row the same interval. The existing test `aTimeBasedMeterIsCaughtUpOnce` uses one meter only, so it would not catch that.

The extra-task query in `loadPending` also changes. It used to read extras for meters in either pending readings or the generate list. Now it reads only from the source the run uses: the listed meters when `listed` is set, otherwise the readings marked `'YES'`. That keeps the staged set to the meters actually being generated. The debug timing includes go too.

For the test I keep the existing `plant(db, true)` fixture as RH1: every 30 days, 2 days to do, due since yesterday, counter 0. Next to it I add RH2 with a clearly different interval. It uses `FreqUnits` 7 and `Frequency` 2, so 14 days, with `PeriodDays` 3. Its target start is two days ago, its next date is 12 days out and its counter is 4. Each meter gets two extra tasks. RH1 has T3 with sequence 3 and TL with sequence 5, both at count 1 and both due since yesterday. That covers the case where two extras fall on the same PM, and the later one, TL, must serve it. RH2 has T3 with sequence 2 at count 5, which matches its next PM, and TH at count 7, which is not due yet and must stay as it is. The test pins the clock with `pinNow`, runs `generate` for employee E1, and unpins afterwards.

The expected results follow from each meter's own interval. RH1's target start moves to 29 days out, its completion to 30 and its next date to 59. RH2's target start moves to 12 days out, its completion to 14 (start plus the period less one day) and its next date to 26. The run should report two meters caught up and two work orders, with tasks TL and T3 in PMNo order. For the extras, RH1's T3 goes to count 4 with next date -1 + 3×30 = 89. RH1's TL goes to count 6 with next date -1 + 5×30 = 149. RH2's T3 goes to count 7 with next date -2 + 2×14 = 26. RH2's TH keeps count 7 and date 26. If RH1's 30 days leaked into RH2's rows, or the reverse, these numbers would differ, which is exactly what I want the test to catch.

I read the extras back ordered by `Mpmid`, so the comparison does not depend on insertion order in the staging table. I convert dates to day offsets from `kToday` so the test holds on every engine, whatever date type each one uses. Both `MCount` and `MPMCounter` are checked, since the apply step has to update both.

The test runs through `TestDb::engineData()` like its neighbours. That matters because the staging table is created with dialect column types and unprepared DDL for PostgreSQL. A failure there would only show up on that engine. The other checks in the suite still need a look, to confirm that `twoSeatsGeneratingAtOnceMakeEachOrderOnce` still passes with per-connection temporary tables.